Documents expose their content as public fields, so a view can change a reagent row, the temperature or a mode without the results being recalculated or the document being marked modified, and the view cannot tell what to redraw. Edits should go through the document: each edit keeps the dependent results current, marks the document modified, and reports what changed.

Today the base document class offers SetModifiedFlag and setTitle as plain void setters. The pH calculator document exposes its fields publicly, for example temperature, species, acids and resultsValid, and callers assign them directly. Nothing ties such an assignment to a recalculation or to the modified flag. That is why stale results and an unmarked document are possible. I want the content to become private, with const getters for reading and edit operations that recalculate, mark the document and return flags describing the change. The base class has to take part in this. SetModifiedFlag should return DocumentChange::modified only when the flag actually switches. Setting it to a value it already has returns none.

The tests depend on this. An edit made after the document is already modified reports inputs and results but not modified. A recalculate reports only results and leaves the flag unchanged. setTitle also returns a DocumentChange, and its body moves out of the header, probably so it can report a title change. With it, the utility include goes away and the header includes the DocumentChange header. The pH document and its tests switch to getters and setters. Some test setups that assigned calculated values, such as pH, now read the document from a record instead.